The reader of the equilibrium result file (FROM_DL2.DAT) accepts many value lines unchecked. Amounts that do not fit the start amounts and reaction extents pass. So do negative bubble or dew pressures, fugacities and activities, and energies, entropies, volumes or protocol values of absurd size. A damaged or inconsistent file can then end up in a run's results. The reader should refuse such a file, name the offending line and say why, and leave the run untouched. Genuine values at the edges of their fields must still be read, including traces down to 1E-999 and determinants or products up to 0.9999999E+999.

Today the reader checks only a few records of FROM_DL2.DAT. Amounts have to be at least -1e-10 kmol, and the vapour fraction has to lie in 0..1 within that tolerance. Every other value is taken as any finite number, apart from the limits on T and p. The amounts are also never compared with what the extents imply. A file whose amounts belong to a different extent, or to no extent at all, is read as a solved equilibrium. In the reader I plan to add ranges for pressures, fugacities and activities. Values held in a double must stay below 1e30 in magnitude, while determinants, like the mass-action products, keep the full width of their field. Each amount is also compared with its start amount plus the sum of stoichiometric number times extent.

The balance check changes what this test file has to supply. Its fixture is the `Ergebnisdateien` setup, which calls `test::dimensionieren`, and `dl2` writes every value besides T, p and the extents as 1000 plus its position. Those amounts would now be refused. So the project needs real start amounts and a real reaction matrix: 2 and 3 kmol, and every reaction turning substance 1 into substance 2. `dl2` then writes n1 = 2 − Σξ and n2 = 3 + Σξ from the extents it already produces. I set this up once in SetUp and again after the re-dimensioning in `SolverValuesProductSumAndProtocol`, because that test rebuilds the project with two reactions.

The tolerance needs care. The values are printed with seven digits, so the comparison has to scale with the magnitudes of all terms, not only with the result. An amount used up to 1E-999 at an extent of 2 must pass, and so must an extent rounded to seven digits, such as 0.1234567 against 1.876543 and 3.123457. A shift of 1e-4 kmol in the second amount must fail. It must also fail whether the wrong extent sits beside the untouched start amounts or beside amounts that belong to another extent. The message has to name line 11 or 12 and contain "weicht von Anfangsmenge und Reaktionslaufzahlen ab", and ErgT has to stay at its old value.

Which statuses get the balance check is the main edge case. Statuses 212 and 216 are notes on a state that is still an equilibrium, so their amounts are checked. Status 1 means no equilibrium was found. The amounts there come from the solver's last step and the extents need not match them, so that file must still be read with status 1 and ErgT taken from it. A test pins all three.

The doubled-record test also changes. Doubling record 9 now puts a 1000-plus value where an amount is expected, and the balance check would refuse it first. That check would name an amount line rather than line 90, which is the one the test is about. I move that case to record 30, which the new checks leave alone, so it still reaches the one-too-many failure.

The damaged-records table grows by one or more cases for each new kind of check. Those cases are zeta at 1e308, negative bubble and dew pressures, amounts and Gibbs energies too large, -1e30 where the limit lies below it, and negative fugacity and activity. They also cover T(mean) either huge or negative, the differences, and the first and last protocol values. The undamaged table covers the other side: 1E-999 written in its several forms, determinants and products at ±0.9999999E+999, a negative dew-pressure slot of the status-1 run, and -0.9999999E+29 just inside the 1e30 rule. Those values must still be read.